Reading back a cached reduced picture at start should cost as little as possible, since the point of the cache is to skip a decode of about 40 ms. Today every copy is checked with a hand-written four-lane hash over its pixels. That code is ours to maintain, and it may not be the fastest option on processors with hardware help. Each mapped copy also needs a separate heap allocation just to remember how to unmap it. The wanted outcome is a faster, standard integrity check and simpler mapping bookkeeping. A damaged or mismatched copy must still be rejected and the picture read afresh.

At present `readCopy` maps the whole file and copies the `Header` out of its start. It builds a `QImage` over the pixels that follow, then compares `checksum(image)` with the stored value. `checksum` runs four independent multiply-xorshift chains over 32-byte blocks, zero-pads the tail, and folds the four lanes together. To release the mapping, the image's cleanup callback receives a heap-allocated `Mapping` holding the start and the length. `unmap` calls `munmap` with those and then deletes the struct. So every copy that is read costs a `new`, and on failure paths a careful hand-off of who frees what.

For the hash, I want Qt's `qHashBits` with a seed. With a seed it runs on the processor's AES instructions where there are any, at several GB/s, and it is code we no longer carry. The file already includes `QCryptographicHash`, which is the other obvious candidate, but a cryptographic digest would take longer than mapping the copy. That would eat the gain the cache exists for. The old hash had a neat property: a single changed word always changes the result. `qHashBits` promises no such thing. A collision on corrupted pixels is still very unlikely, though, and the check only has to catch damage, not an adversary. It returns `size_t`, which I store into the existing `quint64` field. `<QHash>` has to be included, and I should check whether `<array>` is still needed anywhere in the file. `std::memcpy` stays in use.

Changing the hash changes the stored values, so every copy written by the old code will fail the comparison once. That is acceptable: a mismatch already means "decode the picture again and write a new copy". The same holds if the hash differs between machines or Qt builds, for instance with and without AES. I need to confirm that the writer uses this same `checksum` function. Otherwise freshly written copies would never validate.

For the mapping, the length does not need storing at all. The mapping begins with the header, and the image is only constructed when `st_size` equals `sizeof h + width * height * 4`. So `unmap` can take the start pointer as its info argument, copy the header from it, and recompute exactly that length. This depends on the header bytes never changing under the mapping. The existing rule that copies are only ever replaced by rename, never rewritten in place, gives us that. When the image is null, because the header fails its checks or the size does not match, the callback never runs. That path must call `munmap` itself with `st_size`, since the header cannot be trusted there.

The overflow guard `h.width <= kMostDecodedBytes / 4 / h.height` stays ahead of the image construction. The product recomputed in `unmap` therefore cannot overflow either, because it only runs for images that passed it. The header comments elsewhere should also say that a copy is mapped rather than read.

A test should write a copy, read it back, and get identical pixels and sizes. Flipping one pixel byte, truncating the file, or altering the stored dimensions should each make `readCopy` return nothing. A copy with a stale checksum should lead to a fresh decode. Running the reject paths under a leak or address checker would show that each mapping is released exactly once, whether by the image's destructor or by the explicit `munmap`.